When a lead has several targets and only some of them succeed, the entry is retried later and has no record of which targets were already reached. The retry can then send the lead again to clients who already have it. The "already paid for" state is kept by renaming the claim key to a charged form. That costs an extra Redis command per lead, leaves charged claims stuck with an instance, and makes recovery treat them specially. I want a retried lead to skip the targets it already reached. I want payment state kept outside the claim. Claims left by older versions in the charged form must still be handled.

Right now a lead that spends a count calls `Claim::MarkCharged`, which renames the claim key to the instance's charged claim key. `Uncharge` renames it back, and `PutBack` returns early for a charged entry, so that entry stays claimed. `Recover` then renames charged claims of gone instances onto this instance's charged key and reads them as its own. This whole path exists only to remember "paid". It tells nothing about which of the lead's targets were actually delivered. A partial failure followed by a keep therefore risks re-sending to targets that already got the lead.

I am moving "paid" into the database through the charges repository, so a claim only says who holds an entry. That lets me delete `MarkCharged` and `Uncharge`, the early return in `PutBack`, and the charged branch in `Recover`. Claims of gone instances all go back to their queue keys with one RENAMENX. Old claim keys in the charged form parse as claims like any other, so recovery returns them to the queue too. The header comment should say this explicitly.

For delivery progress I add a small per-entry Redis key: the progress prefix plus the queue key, holding JSON with a `digest` and a `targets` list. I want it to arrive without an extra round trip, so it rides in the same EVAL that reads the claimed values. The script gets a fourth argument giving how many leading keys are claim keys. Those keys keep the existing limit, room and prefix rules. The keys after them are progress keys, read with a plain GET, and come back false when missing or empty. Progress keys are this service's own short texts, so I leave them outside the room and value-limit accounting. The digest is SHA-256 of the value, via `repository::charges::DigestOf`. It guards the case where the queue key was rewritten with a new lead after progress was saved. In that case `DoneTargets` returns an empty set instead of skipping targets of a different lead. Unparseable JSON, a missing `targets` array, and non-integer entries also count as no progress.

There are some edge cases in the reply shapes. With progress on, `read` and `Take` must expect 2n elements, not n. `progressOf` also checks for 2n and for a string element before moving it out. `handOn` rereads a single value after budget waits and passes no queue keys, so that read returns one element. Its progress was already taken from the first read. In `read`, the entry is copied from `entries` so that progress can be attached before `sortOut`.

`SaveDoneTargets` writes the key with SET and PX at the progress TTL, and updates the entry's progress only on success. That way `release` knows to delete the progress key along with the claim. Settling as delivered, parked or done, or a drop after its dead letter is written, releases both keys. A kept entry keeps its progress until the next attempt or until the TTL expires. Other code still needs work. `SendToClient` must call `DoneTargets` and `SaveDoneTargets`, use charges for payment, and map the outcome where `kTaken` is replaced by `kDrop`. The scan options must turn `progress` on for the answer queue, and the Kafka worker no longer needs Redis.

Tests should pin these points down. The read reply has 2n elements with progress on and n with it off. A missing progress key gives no progress, and the single-key reread has one element. `DoneTargets` ignores progress whose digest differs from the value's, and ignores malformed JSON. Save-then-read round-trips the set of target ids. Settling deletes the progress key only when progress exists. Recovery puts an old charged-form claim of a gone instance back on its queue key.